When several source images differ only in their suffix (for example pic.png, pic.jpg and pic.webp) and are converted to the same format, they all want the same output name. Run one after another this works. Run in parallel, the "if exists" policy can break down. Under "Don't replace", several items may each write that name and report success while overwriting one another. Under "unique name", two items may end up with the same file. A parallel batch should give the same result as running the items one at a time, so users don't silently lose output.

The "if exists" policy is probably checked per item. Each worker looks at the target path and then writes, so the check and the write are separate steps. On one worker that is fine. With several workers converting pic.png, pic.jpg and the rest to AVIF, two of them can both find pic.avif free. Both then write it and both report success, and the reported OutputSize may no longer match what is on disk. The same gap lets two workers pick the same "unique" name. This needs a close look at how the pool resolves output paths.

The fix I want is to claim an output name as one step shared by all workers: an exclusive create, or a claim set kept under a lock, checked and updated together. A name then belongs to exactly one item before any encoding starts. Putting one lock around each whole item, or running conflicting items one after another, would also work, but it throws away the parallelism this is meant to keep. "Don't replace" then means the first claimant writes and every later one is marked Skipped, not failed. "unique name" means each later claimant moves on to the next free name. Temporary files used while writing must still be renamed or removed, even for skipped items. The uppercase "PNG" source is an edge case: it shares a stem with "png" but is its own source file on a case-sensitive file system.

The test runs eight sources on four workers, once with the default policy and once with "unique_name". No result may carry an error, and no two successful results may share an OutputPath. Each file's size on disk must equal its reported OutputSize. The default policy must give exactly one success and seven skips, "unique_name" must give eight successes, and no temporary-looking file may remain in the directory.